Several start-up tests run many cases inside one test function: restarting with and without saved results, and more than a dozen damaged settings files. When one case fails, the test stops there, the remaining cases never run, and the report does not say which file or setting broke. The reset-to-English check also depends on state left behind by the language test before it. Each case should be reported on its own under a readable name. Every test should be able to run alone, so that a failure points straight at its cause.

Today restartRestoresEverySetting loops over save being true and false. Each pass changes every setting, optionally unticks chkSaveOutput, quits, checks the written file, restarts and compares. At the end of each pass it quits again, removes the user file and starts a fresh window by hand to get ready for the next pass. damagedUserFiles builds a vector of tuples. These are the complete file, the file cut after each of lines 1 to 14, foreign text, 4096 random bytes from a mt19937 seeded with 7, a 5 MB output, 5 MB of 'q' with no line end, and an unknown language digit. It then runs them all in one loop. A QCOMPARE failure returns from the whole function, so one broken case hides everything after it. QtTest also only reports the function name, so I cannot tell whether "cut after line 9" or "random bytes" failed.

QtTest already has the right tool in data-driven tests. I add a _data function with columns and one named row per case, and the test body fetches them with QFETCH. Each row then runs independently, and its name shows up in the failure. I keep the case-building code as it is, including the way pos walks through the "\r\n" separators. Each cut becomes an addRow named after its line number, and the last cut (line 14) is the only one that expects the settings to be restored. I put the random seed in a constexpr and format it into the row name, so a failure says which bytes were read. The big 5 MB inputs now live in the data table. That is acceptable, since the old vector held them all at once too.

The hand-written cleanup at the end of each pass can go. That means each row must start from a fresh window and an empty user file. That is probably what the class's init and cleanup already do, because the other test functions rely on w being ready. I still need to check that cleanup removes UserFilePath and that init starts the window. Otherwise the "results-not-saved" row would read the file written by "results-saved".

In the not-saved case I also improve the per-line check. Lines 11 to 14 must each be an empty quoted field. Comparing bare byte arrays gives no clue which index broke. So I prefix both sides with "line N: ", using i + 1, which mirrors the CaptionOf and ColourOf naming trick used in the other test files.

The language test currently ends by restarting and checking a reset back to English. That second half only works because the preceding steps left a German user file behind. I split it into its own function, resetGoesBackToEnglish. It quits the window, writes a file with language set to 1 through the shared UserSettings and FormatUserFile helpers, and starts again. I add QVERIFY(w) so a failed start is reported cleanly instead of crashing on a null pointer. The original language test now ends after checking the saved file begins with "1\r\n".

What the tests must still pin down: for every damaged file, start-up completes, intLanguage stays 0, optMonths matches the row, and the state is either the restored DMY/"."/ISO-date values or exactly kDefaults. No message boxes may be recorded. For the restart rows, Take(*w) must match what was saved, with the output texts blank when saving is off. The separator must be "/|", and the file's second line must start with "1,47,0". The reset test must show the Reset box titled in German before going back to English.